Tests and other callers reach the main window's toolbar commands (New, Lock, Help, BillTypeWizard) by going through the toolbar widget itself, with calls like window->toolbar().run(...) or window->toolbar().dispatcher().dispatch(...). That ties behaviour such as starting a new record or toggling the lock to the widget that draws the buttons. It also means there are two different ways to fire the same command. What I want is one command entry point on the main window, apart from the toolbar widget, that everything uses. The record-entry tests should fire New through it and keep checking exactly what they check now.

Right now the record-entry tests start a new record by calling window->toolbar().run(mh::ToolbarCommand::New). Other tests do the same for Lock and Help. The wizard tests go one level deeper still and call toolbar().dispatcher().dispatch(BillTypeWizard). The designer's LayoutToolsHost adapter also sends runToolbarCommand to window_.toolbar().run. So the toolbar widget is both the thing that draws the buttons and the only place where commands get run. Every caller has to know about the widget and, for one path, its dispatcher.

I am moving command dispatch into its own object that the main window exposes as commands(). Its declarations live in a ToolbarCommands.h header. Every caller then uses window->commands().run(command). I could keep toolbar().run as a forwarding shim, but that leaves two entry points, and the dispatcher path would still be a third. I would rather change every caller now. Other windows-side refactors happen in the same sweep: the canvas widgets are grouped behind canvas_, and the title area is reached through titleBar(). Those are touched separately, and this file only needs the command change.

In this test file, that means including mainwindow/ToolbarCommands.h next to MainToolbar.h. It also means switching each place that fires New: the F6 recompute test, the new-record-number test, the save loop over the three customers, the typing-lookup step, and the F6-in-editor step. The MainToolbar.h include probably stays, because the file may still use the toolbar for other things. I should check before dropping it. Outside this file, the designer host, the layout, popup-menu and wizard tests, and any remaining toolbar().run callers need the same switch. A grep for toolbar().run and dispatcher().dispatch should find the rest.

The tests themselves should pin down that behaviour does not change. After commands().run(New), newRecordPending() is true, block 1 shows the number the save will take (K2250 in one case, bill.numberControl.value in the loop), typing into block 2 works, and F6 brings the automatic number back. The wizard and Lock tests check the same for their commands, so a passing suite shows the new entry point does exactly what the old toolbar path did.